Saving a document as a web page leaves out its floating pictures. Only pictures placed inline in the text are written into the page's folder and referenced from the HTML. Pictures anchored to a paragraph, such as a report's logo on the title page and the A-scan plots, are missing. So the HTML export of a report shows none of its images. Anchored pictures should appear in the page where their anchor stands among the text, in reading order. Metafiles should be played into PNGs, and linked files should be copied into the folder like inline ones.

Today writeHtml takes the HTML from PageLayout(model).html() and looks for each picture reference in it. It parses the object index out of the match and calls model.objectAs<InlinePicture>. If it finds one, webPicture gives either the stored bytes, the fallback PNG of an EMF, or the metafile rendered at 96/72 of its point size. Those bytes go into the "_files" folder. When there are no bytes, the reference falls back to the linked source path. A FloatingPicture never reaches that loop. The layout's html() is just the laid-out QTextDocument, and in that document the Projector pushes floating pictures into floats_ so they can be drawn over the page. They never enter the text flow, so no image tag exists for them.

The fix has two halves. In the layout, html() needs a document of its own in which floating pictures are inserted as images at their anchor position. I would do that with an option on the Projector, rather than changing the paged document that the floats code depends on. The image resource loader also has to accept a FloatingPicture as well as an InlinePicture when it resolves "tovu-picture-N". In this file the lookup has to accept both kinds. InlinePicture and FloatingPicture both carry picture, width and height, but they are separate types. So I would add a small view, PagePicture, holding a pointer to the PictureData and the size it stands at. A helper fills it from either type and leaves it empty for anything else. webPicture then works on that view, which keeps the EMF path in one place. The render size still comes from the object's width and height in points.

Templating webPicture on the picture type would also work. A plain struct is simpler, though, and it keeps writeHtml free of type branches. The null check moves from the object pointer to picture.picture. That matters for the linked-file fallback, which reads sourcePath through the same pointer. Any other object kind, such as a chart, still yields no bytes and an empty src.

Edge cases need care. A linked floating bitmap with no bytes of its own should still keep pointing at its file. An EMF with a stored PNG should use that rendering. An EMF without one should be played at the floating picture's own size, so the PNG's dimensions follow from width and height at 96 dpi. The numbering of the files in the folder is handled by the existing code, so floating pictures share the image001… sequence in the order their references appear.

The tests need to pin down these things:
- a document mixing a floating bitmap, a floating EMF and an inline PNG produces three img tags in reading order, each between the right pieces of text
- the right files land in the folder at the decoded sizes, with the metafile played into a PNG
- end to end, a report's logo and A-scan appear in the page, with the logo before the title and the A-scan before the item's notes
- the A-scan PNG is really drawn, not a blank frame